The first frame of a picture is decoded in two places: on the calling thread for small frames, and on a decoding thread for a box that waits. Both copies repeat the same read, scale, learn and keep steps, so any fix to one can miss the other. Both paths should share one decoding routine and keep behaving as they do now.

Today `DecodeFirstElsewhere` repeats by hand what `DecodeFirstHere` does. It builds a `PictureReader` over `bytes_`, reads frame 0 with its delay, and scales it with `ScaledAsDrawn`. Under `mutex_` it calls `Learn` and `KeepFirst` and removes the look from `decodingFirst_`. After the lock it calls `StartKeeping` if asked, then `TrimWhenIdle` and `PostWake`. The "Here" body begins the same way and probably does the same learn, keep and start steps before returning what the look draws. That is worth confirming before I fold the two together. I will rename it `DecodeFirst`, since it is now the one routine and no longer tied to the calling thread. `First` will call it for frames within `kUiFramePixels`, and the threaded path will call it and drop the returned image. I will also comment both declarations in the header.

One thing shifts. The erase from `decodingFirst_` now takes its own lock after `DecodeFirst` has released its lock. So for a moment the first frame is already kept while the look is still listed as decoding, and `StartKeeping` probably runs before the erase rather than after. I need to check that `First` looks for a kept frame before it checks `decodingFirst_`. Tests should pin down that both paths leave the same kept frame and learned delay and animation support. They should also check that the look leaves `decodingFirst_`, that the box is woken, and that a null first frame keeps nothing.